Walking the model space of a large drawing and reading the attributes of its block references is slow, because each entity's attribute tags and values sit far apart in the file and every read is a cache miss. The prefetch we have now starts only just before the bytes are read, so it hides almost nothing. The walk should fetch a little ahead of where it is reading.

Today the drawing has `prefetchAttribute`, which issues `__builtin_prefetch` for one slot's `tagBegin` and `valueBegin`. The entity run calls it inside the loop that builds each attribute handle, so the fetch starts right before the bytes are needed and there is no work for it to overlap with. Callers also reach an entity's slots through `entity(index).attributes`. What the walk needs is a prefetch keyed by entity index, so the model-space accessor can ask for an entity some distance ahead of the one it returns. To support that, I add `attributes(index)`, a `std::span` over `index_.modelSpace.attributes` starting at `firstAttribute` and holding `attributeCount` slots. That needs `<span>`, and the run can use it for sizing and filling as well.

`prefetchAttributes(index)` has to be harmless for any look-ahead index. Because `attributes` goes through `.at` and would throw, the prefetch first returns quietly when the index is `>= modelSpaceCount()`. It also returns early when an entity has no attributes, which is most of them. I then remove the per-slot `prefetchAttribute` and need to check that nothing else still calls it. Tests should check that `attributes(i)` matches `entity(i).attributes` for entities with and without attributes, and that `prefetchAttributes` on the last index, and on indices just past and far past the end, does not throw.